The relay forwards each frame to whoever is subscribed at that moment and keeps nothing. A subscriber that joins late, or reconnects, has no way to get what it missed. Keep a bounded history of recent frames and serve it to clients when a history address is configured.

Today forwarder::publish hands each frame straight to the pub socket with m_output.send, moving the azmq::message in. After that the frame's content is gone. So if I want a history of what was published, the copy has to happen in publish before the send, not after it. A separate subscriber on the output socket would be the other route. It could miss frames under a high-water mark, though, and it would add a needless hop. The history is optional, and main only builds it when history_address is set. So the forwarder takes a plain history pointer that defaults to nullptr, stores it as a const member, and skips the append when it is null. Existing callers keep compiling.

The owner must keep the history alive longer than the forwarder. In main the history is declared before the forwarder, so it is destroyed after it. Config also needs the address and a byte limit. A test should check that every frame published is appended with its exact bytes. It should also check that a forwarder with no history still forwards normally.